Glyphs in the glyph sheet are centred in the full 32-pixel cell, but the font advances only 20 units (16 pixels) per glyph. Right-aligned text therefore ends where its advances end, and the ink of the last glyph falls beyond that point and gets cut off. Each glyph's ink should sit inside the part of the cell the pen advance covers.

Today placeGlyph centres each bitmap on the whole GlyphCellSize cell, and MaxInkWidth is a fixed 15. So ink ends up in the middle half of the cell, roughly pixels 8 to 24. The pen advance covers only the left 16 pixels of the cell. Anything placed by its advance is therefore visually offset by about half an advance. When text is right-aligned, the final glyph's ink spills past the aligned edge and is clipped. I don't want to change the advance itself, which is a font property. Instead I'll centre the ink within the advance. I'll add AdvanceWidth as GlyphCellSize / 2, derive MaxInkWidth as AdvanceWidth - 1 so neighbours still stay a pixel apart, and make placeGlyph centre on AdvanceWidth instead of the cell width. Squeezing of the few very wide glyphs still depends on MaxInkWidth. The header comment needs rewording too.

The test should pin down the new geometry. For every letter and digit, the rightmost ink column must be below 16, so nothing reaches past the advance. The ink centre must sit within a pixel of 8. The existing baseline and top-margin checks stay. The old width-at-most-16 check becomes redundant, because the ink must now fit entirely inside the left half.